The replication agent thread and the table synchroniser thread each take eight separate server, database, user and password strings plus a trailing master port. Each keeps its own copies, builds its own master and slave connections and queries, and repeats the same catch-and-print wrapper around its thread body. They also depend directly on the concrete slave roster and message log types. I want both workers to take one login per side (the master keeping its port), share one way of owning connections and reporting an escaped error, and publish through narrower status and log interfaces.

Today TAgentThread's constructor takes a TSlaveRoster pointer, eight strings, a TMessageLog pointer, the hand-off, an optional master port and the timings. It stores every string as its own member. Execute creates MasterConnection and SlaveConnection as unique_ptrs, sets the master login with MasterPort, turns on compression, sets kCharset and disables param checking on the query. run() wraps Execute in try/catch and writes "replication worker server/db ended on an error" to stderr. TTableSynchronizeThread has the same string fields, the same four owned pointers and its own masterPort argument. It also has its own error-reporting run(). Each class also forward-declares db::Connection and db::Query. The agent also keeps a private TickCount over steady_clock.

This duplication is the real problem. Two classes each have to keep connection setup, password handling and last-chance error reporting in step, and both have long positional string lists where a user and password can easily be swapped. I will move connection ownership into a small base, db::ThreadConnections, that takes the two logins plus per-worker options: kCharset with compression for the agent, defaults for the synchroniser. It will expose masterLogin()/slaveLogin(), the MasterConnection, MasterQuery, SlaveConnection and SlaveQuery members, and RunWithConnections, which takes a label and the body. Both threads inherit it protected, so callers cannot reach the connections. I prefer this to a plain helper object because both classes' code already uses those member names, so Execute's bodies barely change. TickCount goes to a shared SteadyClock header. The roster and log pointers become status::TStatusSink and status::TLogSink, and THandOff moves under status too.

I still want the short names MasterServer, MasterDatabase, SlaveServer and SlaveDatabase, because the log lines and the run label use them. So I will make them const references into the base's logins. That is only sound because base classes are constructed before members, and only if ThreadConnections stores its own copies of the logins rather than references to the caller's, since callers may well pass temporaries. I need to check that in the base before relying on it. MasterUser and MasterPassword drop out of the agent entirely. The port now travels inside the master login. The slave is always reached on 3306, and the comments will say so. I need to confirm the synchroniser's empty options match what it did before about compression and charset.

Every caller that builds either thread must now build logins, and that probably means the user-interface code that creates agents and sync runs. The includes change to LogSink.h, StatusSink.h and ThreadConnections.h. The synchroniser's finish() becomes a noexcept WriteClosingLine, and its run() comment should note that it runs Execute with the connections.

A test should build each thread from temporary logins and check that MasterServer and SlaveDatabase still read correctly afterwards. It should check that the master's port reaches its connection while the slave uses 3306, and that the agent's connection gets compression and kCharset. It should make Execute throw and check that the labelled message still reaches standard error, and that the synchroniser's progress is marked failed.